Ovals that show text with a shadow recompute that shadow on every repaint. Their glyph layout is already shared and reused, but the shadow is not. A design with many copies of the same shaded text oval therefore repaints slowly. Equal text ovals should reuse one cached shadow, so drawing stays fast.

Right now placedGlyphs() caches the laid-out glyphs in m_placed. When there is a key, it also stores them in sharedPlacements(), so ovals with the same text and look hold one layout. drawText, though, calls paintWithShadow with no source, so the shadow cache has nothing to match on and the blur is probably redone for every oval and every frame. I want the shadow keyed by the layout itself. So I turn PlacedGlyphs from a plain vector alias into a struct that derives from the vector. It carries a serial taken from a process-wide atomic counter, and each new layout gets a new number. An edit makes a new layout, so it also changes the key. That seems better than hashing the glyphs each paint, which would throw away the savings.

Layouts built with an empty key, meaning a merge field that measures by its object, are not shared. I mark these as not shareable, so no source is passed and they shadow as before. For shareable ones I build shadowSource('G') and add the serial. A test should check that two copies of one oval give the same source and reuse the shadow. It should also check that editing the text changes the serial, and that merge-field ovals pass no source.